Today, when the catalogue backup cannot be made (the backup folder is blocked, the disk is full), the write goes ahead as if nothing happened. A user can end up changing the catalogue with no recent copy to fall back on. Each write should first have a recent good backup. If none can be made and none younger than about a week exists, the write should stop before it touches anything. The desktop windows, and scripts run with --no-backup, may go on anyway, and the user is told once per run. A damaged catalogue must never be backed up in a way that pushes a good backup out of the rotation. A copy cut short must not be left behind.

The backup step before a write is best-effort at the moment. The only test that covers failure puts a file where the backup folder should be, adds a station, and checks that the station was stored. So a failed backup is silent, and the write goes on no matter how old the last good copy is. The rotation keeps the newest seven. That is also a risk: if the catalogue is already damaged, a fresh "backup" of the broken file can push the oldest good one out. And a copy that the disk cut short could sit in the folder looking like a real backup.

The rule I want has three branches. First I try to make today's backup. If that fails, the write may go on when a good backup from the last seven days exists. The data rows say exactly this: a set with one seven days old goes on, a lone eight-day-old one does not. Otherwise the write throws NoBackupError before anything is written, unless a rule has been installed with setNoBackupRule. The desktop windows install that rule, and so does the command line under --no-backup. The rule is a callback that gets told why, and it must fire only once a run. That's why the test calls backUpBeforeWriting twice and expects one message. I'm choosing a pluggable rule over a bare flag because the windows want to show a box while the CLI wants a line on stderr. The editor test expects the box text once, followed by two "已增加" prompts.

For a damaged catalogue, backUpBeforeWriting should check the source first and throw DamagedError. It must not copy the file, and it must not rotate. I'll test three shapes: an empty file, a file that isn't SQLite at all, and a real catalogue with a damaged index page. In all three, the seven good backups must be exactly as they were. The index case matters most, because the file still opens and only a real integrity check catches it.

For the full disk, the copy has to be written in a way that lets me notice a short write. A partial file is then removed, and rotation only runs after a complete, sound copy. In the test I hold a file-size limit of 8192 bytes while backing up, with backups from one to seven days ago already present. No exception is expected, since a recent one exists. Afterwards the backup list must be unchanged: nothing new, nothing rotated away. Because of that, the backup is probably no longer a plain byte copy. So the restore test should compare station counts between the restored catalogue and the backup, not raw bytes.

Two test supports are needed: ReadOnly, to make the backup folder unwritable, and FileSizeLimit, to make the disk "full". Where the folder cannot be made read-only, as when running as root, the tests skip rather than pass falsely. The old test goes, because its promise now holds only under a rule. A small backedUp helper seeds good backups by date, and backups() lists the folder so before-and-after comparisons are easy.

Other places move with this. The database layer has to leave no journal and an intact file when a transaction fails on a full disk. Otherwise a backup taken afterwards copies a half-changed file. The command tests need to cover an import refused without a backup, plus --no-backup. The editor has to keep storing stations while telling the user once. I still need to check every writer that calls backUpBeforeWriting and make sure each one either installs a rule or lets NoBackupError reach the user.